The viewer displays an EDIFACT interchange, but it gives no overview of what is wrong with the file. Errors and warnings are not gathered anywhere or counted, and the user cannot jump from a problem to the segment it concerns. The main window should list the file's problems in a panel that can be shown or hidden, and it should show a count such as "3 errors, 1 warning" in the status bar. It should also offer an optional strict mode that checks sizes, numbers, repeats, envelope counts and references. Activating a listed problem should select the offending node in the tree. Without this, reviewing a faulty interchange means searching through it by hand.

Today the main form holds the interchange tree (tvMsgStruct with Model), the segment detail widgets, a plain status bar and a View menu that has file and expand actions. It has no model of problems and no way to turn on stricter checking. It also stores no preferences, apart from the fixed position and size set in the constructor. I want a docked panel (dkProblems) below the tree and details, hidden at first, holding a QTreeView over a new TProblemsModel from problems.h. I also want a status-bar label for the counts and a marks object (marks_) that the interchange model consults so that problem nodes can be flagged in the tree.

For the menu I take the dock's toggleViewAction as miViewProblems instead of writing my own checkable action, so the menu check and the dock's visibility cannot drift apart. miViewStrict follows the existing expand pattern: the triggered signal undoes Qt's automatic toggle, and the handler does the toggling, inside Guarded. Changing strictness means the file has to be read again. I add RecheckFile for that, and it must keep the selected node so the user does not lose their place. The node may no longer exist after a recheck, and nothing may be open at all (IsFileOpen), so both cases need handling. SelectTreeNode takes an int32_t node, opens its ancestors and shows the details. tvProblemsActivate uses it. It also has to do nothing sensible for problems that are not tied to a node.

LoadPreferences runs at the end of the constructor, after the geometry is set, probably to restore the strict setting through QSettings. The panel has to be created before CreateMenus, because that uses dkProblems. Tests should check the singular and plural wording of the count, that activating a problem selects the right node, that toggling strict checks updates the list while keeping the selection, and that closing a file clears both the list and the count.